The word "spec" is overloaded across the project. It names the test helper struct describing a synthetic BMP (bit depth, header size, pixel rows), the table of container formats the converter can write, and the string built for each scripted click in the Ruffle player wrapper. Readers can't tell these apart at a glance. Each should get a name that says what it holds, without changing any behaviour.

In the BMP import test, each table row carries a `BmpSpec Spec` that is passed to `MakeBmp`. The struct really describes the layout of a BMP file: width, height (negative means top-down), bits, header size and rows. So I'm renaming the type to `BmpLayout` in the test helper header, renaming `MakeBmp`'s parameter type, and renaming the row member to `Layout`. The loop then calls `MakeBmp(r.Layout)`. The flash shape test builds one of these with aggregate initialisation. That is positional, so only the type and variable name change there.

The same word shows up elsewhere and goes too. The format table struct `TFormatSpec` becomes `TFormatInfo`, its vector becomes `formats`, and `TEntry::Spec` becomes `Format`. The click argument stream in `RufflePlayer::Play` becomes `click`. While I'm in the import test, I'm putting braces around the single-line `if (r.Format == 3) EXPECT_EQ(...)`, since a bare if around a gtest macro is easy to misread. No test expectations change. The existing suites passing unchanged is the check, and a project-wide search for leftover `BmpSpec`/`TFormatSpec` uses should find nothing.